A game review now labels each move: inaccuracy, mistake or blunder, with a better move. The move list still shows only bare moves such as "1. H2 - H3", though, so the list gives no hint of which move went wrong. The review's sign ("??" for a blunder and so on) should appear after the move in the list. It should appear as soon as the review labels the move, and again when a saved, reviewed game is reopened. It should go away when the move it marks is replaced or dropped.

The move list model keeps `rows`, a copy of the plies as the views last saw them. It also keeps `shown` for the cursor. `follow()` syncs the copy with the game model by the smallest insert or remove, or by a full reset when more than one new ply has appeared. `text()` builds "N. move" from the ply alone. The review stores its verdict as the ply's comment in the game record, which `GameModel::comment(ply)` reads back. The model never looks at comments, so the label never shows. Setting a comment emits `GameModel::changed` just like a move does, so `follow()` is already the place where I hear about it.

I'll add a `signs` vector alongside `rows`, holding the sign each row last showed. After every sync, including the early reset path, `followLabels()` parses each row's comment with `MoveComment::parse` and turns the label into a sign with `MoveComment::symbol`. It emits `dataChanged` only for rows whose sign actually changed, for the display and accessible-text roles. The alternative is to look up the comment inside `text()` on every paint. That would show the sign correctly, but views would never learn that a row changed when only its comment did, because the plies compare equal. Caching the signs is what lets me notify them.

Edge cases come next. `resetRows()` clears `signs`, so after a reset, as when a game is opened, every labelled row emits once. That is harmless. `text()` guards the index, because it can run during reset before `signs` is refilled. Comments on replaced plies are dropped in the game model when play branches or truncates, so stale signs clear on the next sync. The header needs the new `followLabels` declaration and the member. The window test should pin down the first line as "1. H2 - H3 ??" after a review, and again after saving and reopening the game.